The application object hands out its windows (FormDadosGerais, FormEstatistica and the others) as public data members, so any caller can reach or disturb them directly, and the app cannot decide when or how each window comes into being. The windows should be reached only through the app's own access points, keeping their names and types. The tests must keep working against that shape.

In this test file, the needs-page tests read the windows straight off the fixture's app. They assign f.app->FormDadosGerais to a TFormDadosGerais pointer, call f.app->FormEstatistica->showStatistics(), and pass f.app->FormEstatistica to clickCaption. Other test files spell the same reads as &*app.FormX, so the members are probably pointer-like holders that only convert to a raw pointer. Once MunicipalApp exposes each window through a same-named accessor that returns the raw pointer, those member reads stop compiling. The fix here is just to call FormDadosGerais() and FormEstatistica(). I am not adding local caching or wrapper helpers in the tests, because the point is that the app owns access.

The print test relies on showStatistics and the Imprimir click landing on one window. So the accessor has to hand back the same instance on every call, and a fresh window per call would break it silently. That test also asserts that the Documents folder does not exist beforehand, and then it checks the save dialog's proposed paths. Reaching a window through the accessor must not touch the filesystem, and that still needs a look on the app side. The other test files change the same way and add a using-directive for MunicipalWindows. Whether this file needs that too depends on how its window types are named, so I should check.